Starting the SIP trace should take both of its switches from the PBX settings, the SIP trace switch and the trace-audio switch, so RTP relay tracing is on only when both are set. Each later start should also turn it back off when they no longer are. A test should hold this down.

The existing tests here cover log cleanup, not how `LSipTraceStart` decides about RTP tracing. It probably reads only part of the configuration, or relies on its caller to switch RTP tracing separately, so the two can drift apart. I want `LSipTraceStart` itself to read `LPBXSettings::SipTraceOn` and `LPBXSettings::SipTraceAudioOn` on every call. Then whoever starts the trace gets a consistent state without extra wiring. `LRtpTraceIsEnabled` should end up true only when both are on. The start code in the trace source still needs a look and probably a change to match.

The test should walk a small table in this order: SIP only, audio only, both, then neither. The first two show that neither switch alone enables RTP tracing. Because "both" is followed by "neither", the last case also shows that a fresh start turns RTP tracing off instead of leaving the earlier state in place. Each expectation should print the two switch values so a failure names its case. The test needs the global settings header.